When answer fields on the pupils' separate answer sheet reach past a column's foot, the print cuts them badly. Pieces of one field end up side by side, or one under the other, in a single column. A narrow field that a row sets beside others is split even though a column would hold it whole. A page can also end with room left for the field the next page begins with. This shows up on the vertical sample at 10 pt line spacing, with very tall fields, and with many questions.

The wanted behaviour is this. Each field is set whole in a row, or whole at the top of the next page. Only a field taller than a page runs on into the next page. LibreOffice must keep agreeing with the print page for page.

The placement cursor decides when a box starts a new row. Today that happens only when the box's width, added to the row's x and the last box's width, exceeds the column width. A block that runs past the column's foot is measured as a box that continues in the next column. That piece was measured to stand below the row, but if it is narrow enough it still gets set beside whatever sits there. That is where the side-by-side pieces come from. A narrow block is also measured only where it begins, so it is cut at the foot even when the next column could take it whole. The paginator fix therefore has two parts. A box its block runs on from starts a row of its own. A narrow block that runs on is measured again at the next column's top and moved there whole when it fits.

My job in this test file is to reproduce those papers and to state the three faults precisely. I don't want to add new sample files. I would rather derive the cases from the existing answer sheet sample.

The first fixture gives every answer field a fixed number of lines. The field templates are the `xsl:template` lines whose match ends in `/ran">`. The line that follows, starting with `<fo:block-container`, holds the field's lines as `fo:block text-align=` elements. I count those elements and add empty blocks in the first line's inline face until the field has the requested number of lines. If a field already has that many lines, I leave it alone, and a line that doesn't match is skipped. The second fixture repeats the questions: it takes the flow's text from the first question's apply-templates up to `</fo:flow>` and inserts it again rounds minus one times. Three and four rounds give the 27 and 36 major question papers.

The cases are these:
- the turned sample at spacing 100 on A4;
- 45-line fields on B4 and on A4, each both horizontal and turned;
- the two repeated-question papers, turned.

All of them are shown as the answer sheet.

The checker walks every page as the print command paginates it and records each visible block's boxes on that page, together with the column index computed from the left margin and the column step. It reports three faults:
- two boxes of one block in the same column of a page;
- a block narrower than the column that is split into several boxes although their summed height fits the printable height;
- a page whose last column's foot plus the next page's first piece still fits the printable height, when that piece is its block's first box.

A page-break block (`kKaiPage`) on a page exempts that page from the third check, because a break legitimately ends a page early. Continuation pieces are exempt as well, because a field taller than a page has to run on. After walking the pages I paginate again, so the root is left in its normal state.

The fault lines name the part, and the first and third kinds also name the box and page. That way a failure says which field went wrong, and the page count goes into the assertion message. A second test runs the same cases through the LibreOffice comparison, to check that each page stays on its own sheet and that the sheet count matches the print's page count. Fixing the print must not make it drift from the office output.